Scripts run by the host cannot draw or print plots. DrawPlot and PrintPlot are missing as builtins. A drawn plot should default to the drawing view's size, which comes from the host's --view option. Without these builtins, plotting scripts fail under the host.

Right now HostContext holds only the output stream and the abort callback. Builtins get nothing about the drawing view, so a plot builtin has no way to know what size to draw at. RunHost already has the --view dimensions in its Options as viewWidth and viewHeight. The plan is to add two ints to HostContext, defaulting to 800 and 600, and fill them from Options when the context is aggregate-initialized. Passing the size through the context fits better than adding a global or making each builtin read Options, because HostContext is already the host state that builtins receive. Putting the defaults on the members gives any other two-field initializers 800×600 instead of zeros, though those still need a look.

The plot builtins go into their own group, AddPlotBuiltins, declared beside the clipboard groups and registered in StandardBuiltins. I still need to write that function and its source file. Tests should cover three things. DrawPlot with no explicit size should use the --view size. With --view unset it should fall back to 800×600. Both names should resolve through StandardBuiltins.